Hashing a freshly written download or program sometimes fails on Windows. Right after the file is written, a scanner may hold it open sharing nothing, so the read is refused. The digest then comes back empty and the update check fails for no real reason. Reading for the digest should wait out such a brief hold, the same way renames already do. A file that is truly missing should still fail at once.

Right now `fileDigest` opens the file with a plain `std::ifstream`. If a scanner holds the file with share mode 0 at that moment, the open fails and the digest is empty. We already get past this kind of hold for renames and removals through `RetryRefused` and `FileRetry`, and `OpenSharedAppend` shows how to turn a Win32 handle into a `FILE*`. So I'll add a read counterpart that follows the same pattern. It calls `CreateFileW` with `GENERIC_READ`, shares read, write and delete, uses `OPEN_EXISTING`, and runs inside `RetryRefused`. Then it hands the handle to the CRT with `_open_osfhandle` and `_fdopen(..., "rb")`. If `_open_osfhandle` fails I close the handle myself. If `_fdopen` fails I `_close` the descriptor, since the descriptor now owns the handle. There's an overload without a retry argument that uses `CurrentFileRetry()`.

`fileDigest` has to switch to this `FILE*`, closed by a `unique_ptr` with its own deleter. It reads with `fread` until a short read and checks `ferror` afterwards. The test holds a file with share mode 0 and releases it on the second sleep. It should check that exactly two pauses happen, that all 14 bytes read back, and that a missing file returns null with no pauses, assuming `RetryRefused` only retries sharing-type refusals.